When the editor session is saved, the write reports success even if the flag that marks a saved session cannot be stored in the settings file. After a relaunch the session is then not found, so the user loses work that was reported as saved. A write whose flag does not reach disk should fail with UPDATE_PERSIST_FAILED. The session that existed before the write, if any, should remain intact and readable. No new session or staging folder should be left behind.

Today writeEditorSession builds the new session in a staging folder and swaps it into place. If a session already exists, it either exchanges the two folders atomically or moves the old one aside to previousDir() and renames staging over the target. Only after that does it set kFlagKey in QSettings and call sync(), and it never checks the result. If sync fails, for example because the settings file path cannot be written, the function still reports success. The new session is on disk, but nothing points to it after a relaunch.

My fix is to check s.status() after sync(). An AccessError is treated as a failed write, and the old state goes back in place. To undo the swap I need to know how the old session was moved. I will record that as None, Exchanged or MovedAside at the point where the swap happens. A helper then reverses each case. For Exchanged, it exchanges staging and target again (falling back to remove-and-rename). For MovedAside, it removes the target and renames previousDir() back. For None, it just removes the target. One caveat is that QSettings without an organization name probably stays in memory only, as some tests run. So the check has to be skipped when QCoreApplication::organizationName() is empty, or those tests would fail.

The test needs a reliable way to make the flag write fail, including when running as root. Putting a directory where the settings file belongs should do that. The test should cover three rows: no older session, older session with exchange, and older session moved aside. Each row should expect the warning, a false result, UPDATE_PERSIST_FAILED, and no staging folder left over. Where an older session existed, it should read back unchanged as sessionA, and only that session folder should remain. Where none existed, the session dir should be absent.